The strip chart's tool windows (tool bar, value bar, jog shuttle bar) are still only stored as properties and never built. Each tool bar window needs the same furniture: a stay-on-top tool window titled "Werkzeuge" with a hint-showing panel, a row of 25 × 25 glyph buttons, and a 16-colour palette row whose colours can be dragged onto the chart. Building these by hand in every form would repeat the same setup many times over. The setup should live once in the shared recorder tool code, so that each tool bar form describes only its own buttons and the rest looks the same everywhere.

The recorder tool helpers already cover part of this. SetUpWindow, UseWindowFont, Place and the two LoadGlyph overloads handle positioning, fonts and glyphs, but nothing assembles a whole tool bar. The strip chart header now says the tool bar, value bar and jog shuttle bar are shown or hidden at run time. So the tool bar form, and probably the histograph recorder's tool bar too, each need a window, a panel, a button row and a palette. I want that layout in one place.

I'll add three helpers. SetUpToolBar makes the form a bsToolWindow titled "Werkzeuge" of the given client width and height 54. It uses the bold window font, sets the form to fsStayOnTop, and fills it with a panel aligned alClient that shows hints. It returns the panel. PlaceToolButtons takes an initializer list of a small TToolButton record: a field pointer, X, group, hint and glyph name. Each entry becomes a TSpeedButton at y 3, 25 × 25, with the group index, a UTF-8 hint (the hints are German) and a Latin-1 glyph name. All buttons share one OnClick, and each button is written back through the record's field pointer so the form keeps its members. A table like this reads better than many repeated blocks. A group of 0 keeps a button a plain push button, as the header comment explains.

PlacePalette puts a TColorGridHisto at (8, 32), 320 × 16, with go16x1 ordering. I call SetBounds again after setting the ordering, in case the ordering changes the size. Foreground and background markers are off, crCross is the drag cursor, and a mouse press starts dragging at once. That pairs with the dropped-colour mouse mode. The header gains forward declarations for TPanel and TColorGridHisto, plus the functional and initializer_list includes. A test should check that each button ends up stored in its field with the right group, hint and position, and that the palette keeps its 320 × 16 bounds.